When the agent refuses a prompt outright, the relay treats it like any transient failure. It puts the whole batch back with backoff and counts a retry each time. One message the agent will never accept keeps blocking the other messages in its batch until the retries run out, and then the user gets a vague "couldn't process after multiple retries" notice. The offending message should be found and dropped quickly, the good ones processed, and the user told plainly that the agent refused it and that sending it again won't help.

Messages steered into a turn that then fails should also not go missing.

Today `outcome_settle_batch` sends every failed outcome that is not a hard-cap case to `queue.requeue_failed_batch`. It then posts a notice if `failure_notice_reason` yields one. A `Failed` outcome carries a `prompt_refused` flag, but nothing reads it. A refusal is deterministic, so retrying the same batch only burns attempts and delays. The other events in the batch are held hostage by the one the agent rejects. When the retries give out, the user sees the retry-exhausted text, which suggests re-sending. That is the wrong advice here.

I'll branch on `prompt_refused` before the generic requeue and hand the batch to a new queue operation, `split_refused_batch`. If only one event is left, that event is the culprit. It comes back and I dead-letter it at once: a warning log with its id, and a failure notice built from `acp_error_display(failed->error)` that says a resend won't help. If several events are left, the queue moves the largest one to the front and marks the scope so the next batch takes that event alone. There is no backoff and no retry counted. Each refusal then either settles one event or narrows the batch further, so the search ends. I considered simply dead-lettering the whole batch, which is simpler but punishes innocent messages. Bisecting by halves is another option, but guessing the largest event first fits the usual reason a prompt gets refused and keeps the code small. If the split hands back a batch with no events, I return quietly.

The second issue concerns steering. While a turn is in flight, new messages can be steered into it. Those messages are recorded on the in-flight turn as `steered_events`, or withheld in the queue pending confirmation. `handle_turn_outcome` erases the in-flight entries and keeps only the delivery ledger. If the turn fails, the steered messages probably never come back: they are not in the batch that gets requeued, and withheld ones stay stuck. So when I erase the first matching entry, I'll also take its `steered_events`. Before settling, if the outcome counts as a failure, I append them together with every withheld event for the scope (`take_withheld_events`) to the batch as `BatchEntry`s, keeping their rule tag, edit flag and enqueue time. I'll add an `outcome_failed` predicate for that. `Ok`, `Cancelled` and `CancelDrainTimeout` are not failures, so I leave those paths alone.

Order matters here. The take-back must happen before `outcome_settle_batch`. That way a refused turn's split, and the ordinary requeue, both see the steered messages too. A steered message could itself be the one that provoked the refusal, and it then becomes a candidate like any other.

Some other parts need small updates. `record_delivered_steers` should go through `note_delivered_event` rather than inserting into `delivered_events` directly. The dispatch side does the same in `record_steer_delivery`, so both places keep the record consistently. `purge_channel` must clear the new solo-front scopes for the channel, which is handled on the queue side.

Tests should pin down several cases. A single refused event is dead-lettered on the first refusal with the new notice and no backoff wait. In a batch of several where the largest is refused, the largest goes next alone, the rest follow and are processed, and no retry-exhausted notice appears. A message steered into a turn that then fails is prompted again with the requeued batch. A cancelled turn does not pull steered events back.